With the engraved notation style, the sight-reading lesson may not leave room for the extreme notes of the advanced level. The highest note, E6, has to stay clear of the menu bar above the window. The lowest note, drawn at y 4410, has to stay clear of the answer buttons. This must hold at the full window size and at the smallest one. At present nothing checks this. We want a regression test in the sight-reading tests that draws both notes and confirms each keeps a small margin from its neighbour at both 1016×680 and 632×400, so that crowding is caught early.

The sight-reading tests do not yet use the engraved style, and none measures the vertical extent of the ink on the canvas. I plan to draw a whole note at y 210 (E6) and one at y 4410 (the lowest), using draw_whole_note on the canvas surface at the third and fourth lesson_note_x positions. Then I scan the scaled surface image for pixels that differ from the back colour. I limit the scan to a horizontal band 500 units either side of those notes. That keeps the clef, the staff ends and other ornaments from deciding the top and bottom. Whatever ink is found in the band, staff lines included, still counts.

The margins are computed in window coordinates. For the top, I map the canvas origin into the window and add the topmost ink row, and that sum has to be at least 6 pixels. Since the canvas top is where the window content starts, just under the menu bar, this is the gap to the bar. For the bottom, the first answer button's top minus the lowest ink row has to be at least 6. This assumes the canvas image rows line up with the window's rows, so it probably depends on the canvas sitting directly above the buttons in the same parent. I should check that.

I run the check at two sizes, the default 1016×680 and the smallest 632×400, because the small window is where clipping shows up. I create a fresh SightReadWindow for each size and pump events after the resize so the layout has settled. The failure message reports the size, the ink range, the canvas position and the button position, so a failure is easy to diagnose. I set the notation style to Engraved at the start and restore Classic at the end, so tests that follow are not affected.